The music tests still depend on the MP3 encoder: one test encodes a tone and an empty buffer, decodes them, and checks the length and level. I want the music tests to stop depending on the encoder. They should instead check the loudness meter that the other level tests rely on. The meter should read a standard reference signal correctly, and silence should not lower its reading. If the meter is wrong, every loudness expectation in the file is wrong too, and nothing catches it.

The current MusicMp3 test builds a sine tone of kSampleRate + 123 frames. It passes the tone through encodeMp3 at 160 and then decodeMp3. It checks that the Info frame restores the exact frame count and that levelDb over 100 to 900 stays within 0.6 dB. It also checks that an empty buffer encodes to under a tenth of a second. That is the only reason this file includes Mp3Encoder.h. This test belongs to the encoder, not to the music. The other test files are dropping similar ties to encoders and to helpers they don't need, and this file should do the same. I still need to check whether decodeMp3 is used elsewhere here before I decide anything about the decoder side.

The slot is better spent on the meter, because the level tests above it trust Loudness::integrated without any check. The standard reference works well: a 1 kHz sine at -23 dBFS on both channels should read -23 LUFS. I compute the amplitude as 10^(-23/20) and the phase as 2000π·i/kSampleRate. I also want to test gating. So the buffer is 20 seconds long, with silence in the first half and the tone in the second. Without gating, the silent blocks would pull the reading down by about 3 dB. A tolerance of 0.3 is tight enough to catch that.

The other edge case is all silence. A 3-second silent buffer has no blocks above the absolute gate, so the meter should return its sentinel, Loudness::kSilence. I compare that exactly, since it is a defined constant and not a measurement. The sine uses M_PI, so I should make sure that is available on the build's compilers. Loudness.h is already included, so the test needs no new headers.